Reading an inbound update member under either of two accepted names ("link_id" or "LinkID", "Value" or "value") is written out by hand in several places with the same find-then-fallback steps. It should be one shared, declared lookup, so every caller resolves the names the same way and the copies cannot drift apart.

Today update_link_id looks up "link_id", falls back to "LinkID", and checks the end iterator twice. LinkIdPageState::_collect_page_linkid_update repeats that exact sequence for the link id and then again for "Value"/"value". I will put the fallback in one helper next to member_value_text and declare it in the header, so the page state code can call it through emulator_ws. The helper takes the preferred name and the fallback name. It returns a pointer to the member, or null when neither exists. I prefer a pointer to returning an iterator, because with an iterator every caller still has to compare against update.end().

Behaviour must stay the same. The first name wins when both are present. A member that is present but holds JSON null comes back as a non-null pointer to that null. Each caller then decides what to do: update_link_id still rejects null, false and zero, and the page code still rejects null. Tests should cover precedence between the two names, the fallback when only the second name exists, and the case where both are missing.